Archives made by other LHA archivers often fail to open or come out wrong here. Level-3 headers are refused as unsupported. OS-9/68k level-2 headers, whose stated size is two bytes short, are rejected as damaged. Amiga names carry a NUL and a file comment that end up in the name. Unix symbolic links stored as `link|target` become odd file names. The reader should accept levels 0 to 3 as real archivers write them while still rejecting headers that are truly damaged. It should also record the writer's system and any link target, so that listing, testing and extraction handle these archives correctly.

Today parse_header reads the fixed fields and sends levels 0 and 1 to parse_level01 and level 2 to parse_level2. Any other level returns unsupported. parse_level2 reads exactly the stated 16-bit total and walks the extended headers inside it, 2-byte size fields each, requiring every one to fit. It then checks the optional header CRC over those bytes. parse_level01 keeps the name exactly as stored. Nothing sets h.os. A '|' in a name is simply part of the name. Unknown extended-header types already fall through take_ext's default, so skipping them by their size is already the behaviour; I only want to state it. The offsets are bare numbers such as 19, 20, 21, 24 and 26, which makes the new levels hard to add without mistakes. I'll name them in a layout header and use those names everywhere, including the writer.

The chain walk in parse_level2 is the part I need twice: level 3 is the same chain with 4-byte size fields. So I'll pull it out as a walker that takes the size width and a limit. It returns where the chain ends, or 0 for an impossible size, and records the header-CRC field as it passes. The CRC check becomes its own step, run over a size the caller chooses. The size test must be written as `next > limit - pos`, not `pos + next > limit`, so that a 32-bit size cannot wrap.

For OS-9 I read up to two bytes past the stated total, capped by the end of the file, since those bytes may be member data. I accept a chain that runs past the total only if it ends exactly two bytes later and there is no CRC. In that case the header's real size, and the data offset, come from the chain. Anything else that overruns is still damaged, so this exception stays narrow. The first extended-header size is read from the fixed fields at the existing offset, and the walk starts at the base size.

Level 3 needs its own bounds. First the word-size field must be 4. The 4-byte total is read separately, then bounded below by the base size, above by the end of the file, and by a fixed 1 MiB cap, so that a forged total cannot force a huge allocation. parse_header must also require a full level-2 base read before it dispatches to level 2 or 3. Level 0/1 keeps its looser minimum, and the short-read test moves to "not even the level byte". Levels above 3 stay unsupported.

In level 0/1 I cut the name at the first NUL and take the OS byte after the CRC when the header is long enough to hold it. The level-2/3 OS byte comes from its fixed field. Link detection splits `link|target` into h.is_link and h.link_target. I skip it for 'w' headers, our own, because Windows names cannot contain '|'. It must also step over Shift-JIS double-byte pairs, since the second byte may be 0x7C. The '/' splitting of level-0/1 paths stays, but the test becomes `level < 2`, so that level 3 is treated like level 2. MemberHeader needs the os, is_link and link_target fields. The listing, test and extract code should show links and must refuse to create them outside the target; those parts still need a look.

Tests should cover the following:
- a level-3 header, and a level-3 header with a total over the cap or past the end of the file;
- an OS-9 header with and without a CRC, and one whose chain ends one byte past the total (damaged);
- a level-2 CRC mismatch;
- an Amiga name with a comment;
- a `link|target` name, one with '|' as a Shift-JIS trail byte, and a 'w' header containing '|';
- a level-2 header whose total is a multiple of 256, still told apart from the end marker.